When the link to the server drops partway through a script, the workflow's "执 行" run keeps sending every remaining statement. Each one fails the same way, and the report gives no sign that the connection was lost or where. The run should stop at the statement where the connection was lost, and the text shown afterwards should say which statement of how many that was. Separately, statements run for the user (the whole list and "执行一条") need a configurable statement timeout. By default they must not time out.

Today `Workflow::execute` hands back a plain list of `ExecutionFailure`, probably by calling `executeScript`. That call runs every statement through `executeAll`, which catches any `std::exception`, records it, and moves on. A communication failure therefore looks just like a refused statement. The loop keeps pushing the rest of the list at a dead connection and piles up identical failures. The display text is `failureReport(failures)`, which has nothing to say about a lost link. The executor layer now provides `runStatements`/`runScript`, which return an `ExecutionReport`. It carries the failures, the statement count and `connectionLostAt`, and the run breaks out when `DatabaseError::connectionLost()` is true (SQLSTATE class 08). The workflow needs to pass that report through instead of flattening it back to failures.

I could keep `execute` returning the vector and add a separate way to ask about the lost connection afterwards. That would split one result across two calls and leave room for them to disagree. Returning the report itself is simpler, and it matches what `runScript` already gives. The existing workflow tests then read `report.failures` instead of the vector. The ordinary run should also show `connectionLostAt` as 0. The display text must become `failureReport(report)`, the overload that appends `connectionLostLine` only when `connectionLostAt` is nonzero. That keeps the old text byte-for-byte when the connection holds.

For the timeout, the workflow has to call `setQueryTimeout` on its connection, with a value it holds, before running statements for the user. The value defaults to 0, meaning no limit, so current behaviour is unchanged until someone sets it. A setter on the workflow takes the new value. I want it applied both to a script run and to "执行一条". What still needs a look is whether the workflow's own capture queries should stay untouched by it. Probably yes, since a long capture shouldn't be cut off by a timeout meant for user scripts.

In the test file, the `FakeServer` shell forwards only `open` and `execute` to the fake. So I give it an override of `setQueryTimeout` that appends to a vector on the server, and pass that vector in through the shell's constructor. The vector outlives each shell because the server owns it, which is what the workflow-owned shells need.

There are two new tests. The first makes the target fail "Drop Table T" with SQLSTATE 08S01 in a three-statement script. It checks that only "use db" and "Drop Table T" were sent, that `connectionLostAt` is 2 and `statementCount` 3, and that the display text equals `failureReport(report)` and contains `connectionLostLine(report)`. The executor's own tests already cover that a timeout (HYT00) or a plain refusal does not end the run, so I don't repeat that here. The second test connects, runs a one-statement script, and expects the recorded timeouts to be exactly {0}. Then it sets 30, reconnects to a second fake, runs `executeOne("select 1")`, and expects {0, 30} with "select 1" sent to the second connection.

That sequence pins three things: the default really is 0, a changed value reaches a newly made connection, and the single-statement path applies it too. It does not fully settle whether the call happens at connect time or per run. Both give the same record here, so I keep the test to what it can actually tell apart. Other callers of `execute` outside these tests probably need a look to switch to `.failures` or use the report.